While the show plays in the browser, the pictures that are still arriving get decoded inside the same animation frames that draw the show. A slow decode can push a frame past its time, so the show stutters while it loads. This is worst with PNG files and on slow phones. The decoding should happen only in the time the page has free between frames, so no frame is late because of it. Loading must still move forward when the page is never idle, and before the show starts or while it holds, loading should go as fast as it can.

Today `decode_pictures()` runs from `run_frame` through `load_pictures()` in both the loading and playing phases. It calls `decode_slice` with a fixed `slice_ms` of 4 ms. `decode_slice` starts a decode and only afterwards checks whether the clock has passed the end. So one decode that begins near the end of the budget, or one large PNG, can run well past 4 ms. That happens inside the animation frame that also runs `play_frame`, and the frame comes out late. The fixed budget also ignores how much of the frame is actually left.

I want to move decoding out of the frame callback into the page's idle time. The page gets asked for idle time whenever a picture arrives and whenever pictures are still waiting after a decode. It then calls a new entry point with the idle milliseconds it has. That entry point becomes the only caller of `decode_slice`, which makes `decode_pictures` unnecessary. `run_frame` keeps only the capture start check, renamed to reflect that. I considered keeping the per-frame slice and just shrinking it. It would still let a single decode overrun, so that doesn't solve it.

The budget is the idle time minus a 1 ms margin for the page's own work of reporting decoded pictures. It is clamped to at most 8 ms, so that long idle periods such as before the start don't produce tasks that delay a click or key press. Inside `decode_slice` I predict each decode's cost before starting it. The prediction is pixels times a per-kind ms-per-pixel rate, keyed on a `.png` suffix because PNG decodes are much slower per pixel. Each rate is smoothed from measured decodes, and a picture is begun only if it is expected to finish in time. One edge case is a rate inflated by one decode that got stalled, which would block every later picture. So each time nothing fits, the rate is lowered a little. The other edge case is a page that is never idle enough. For that I add an `at_least_one` flag that forces one decode. It is set when the show isn't running on time (not in the playing phase, or `shown.hold` is set), or when nothing has been decoded for 250 ms while pictures wait. I track `last_decode_ms` and reset it when the first picture of an empty queue arrives.

`next_waiting_` must only advance once a picture is actually taken, so a picture that doesn't fit stays at the head of the queue. The JS side needs to schedule idle callbacks, which still needs a look. The header comment should describe idle-time decoding. A test should use the ticking clock with a small and a four-times-larger JPEG. Between frames, a slice with too small a budget must not begin the large one, but repeated slices must eventually take it as the rate decays. A forced slice must take it at once.